When an external application's command is too long for the buffer, the refused arrival stays in the port, and the pieces collected before it can still be sent as a truncated command. A pseudo-terminal splits one write into pieces of a few KB, so a cut command can reach the receiver. An over-long command should be refused whole. That means nothing from it is sent, including its leftover tail, while the next command is still collected normally.

Today VSPortRxChar refuses an arrival that does not fit the remaining room. It shows the "too long" box, leaves those bytes in the port and keeps what was already collected. It even enables the timer so the held bytes still go out once the queue is idle. With a pseudo-terminal, what was held is just the start of the same write, so VSPortReadTimer would frame a prefix of the command. Anything after it would become the start of a "new" command. Discarding only the current arrival isn't enough, because the rest of the write keeps coming. So I add a dropping state. On overflow I clear external_length_, read and forget whatever waits in the port, and restart the timer. Every arrival while dropping is also read and forgotten, and restarts the timer. When the timer finally fires, dropping ends with nothing queued. Only the first overflow shows a box.

DropWaiting reads into external_buffer_ in chunks of at most kExternalBufferSize, which is fine because nothing is collected meanwhile. It stops on a zero or negative read. I expose Dropping() for the fuzzer. Tests should pin down four things: a 16×4095 write plus its overflowing piece and trailing byte queues nothing and shows one box; the port is left empty; arrivals while dropping restart the timer; and the next command after the quiet time is framed normally. The old held-bytes test no longer holds and goes.